The MPEG-2 video decoder filter behaves as if every input sample holds exactly one whole picture. Demultiplexers do not work that way: they cut the stream where their packets end, so a picture can span several samples, and samples that begin no picture carry no useful time. With such input the decoder should still produce the same pictures, with the same timestamps and in the same order, as it does with one picture per sample. It should also follow a mid-stream sequence header that changes the picture size, renegotiating the output size when downstream accepts it.

Today Receive takes the sample's time, reads the media time, and passes the sample's bytes straight to m_decoder as one unit. A sample that ends partway through a picture, or that contains the tail of one picture and the start of the next, therefore reaches the decoder as broken data. Timing is mismatched as well: demultiplexers stamp a packet only when a picture begins inside it. I plan to put a PictureAssembler member, m_pictures, in front of the decoder. It gathers bytes until a picture is complete and ties each picture to the time of the sample in which its start code appeared. Receive then calls a DecodePictures(final) helper, which decodes whatever complete pictures the assembler holds.

Whatever is still held has to go somewhere at every stream boundary. EndOfStream should decode it with final set, because the last picture only ends when the input ends. EndFlush and StopStreaming should throw it away, and BreakConnect on the input pin should clear it, so that data from a previous connection cannot leak into the next one. A sequence header can now show up inside an assembled unit and carry a different size. FollowPictureSize therefore compares the 12-bit width and height against m_sequenceSize. SetInputMediaType seeds m_sequenceSize from the input type, with the height made positive. When the size differs, FollowPictureSize delivers the held pictures first and then offers an output type resized to the new dimensions. Sizes that only the sequence extension can express are left alone.

The test needs to pin down that any split of the file gives the same output samples, with identical start and stop times, as cutting at unit boundaries. That covers tiny random cuts, medium and large ones, and both an MPEG-2 and an MPEG-1 sample. A sample should carry a time only when a picture start code falls inside it.